The desktop layer (tray, notifications, command line) reaches back into the whole Application object. It pulls the delegate, the single-instance guard, the preferences, the storyboard, the alerts and the kill switch through separate accessors. That couples the desktop to app internals. The desktop should instead receive only the handful of services it needs, so the layers stay apart.

Today the Application header forward-declares Alerts, KillSwitch, Preferences, SingleInstance and Storyboard. It exposes an accessor for each, plus delegate(), so that Desktop can take an Application& and fish out what it wants. Desktop also builds its own DesktopController from the window and the delegate. So the desktop layer depends on AppDelegate and MainWindow directly.

I want one value the application hands over: a DesktopHost struct declared on the desktop side. It holds references to a ClientControl, a ContentWindow, the instance, preferences, storyboard, alerts and kill switch. Application gets a desktopHost() method and drops the individual accessors. window() stays, since the composition root still needs it.

The controller moves into Application::Parts, built from window and delegate. The host passes it on as control. Desktop now asks control.isWindowInFront() for the notifier instead of probing the window.

Two more callers need attention. Whatever set hide-on-close, which I make reachable as the static Desktop::trayAvailable(), needs checking. The quitRequested hookup also needs a new home. A test should pin down that Desktop can be built from a host alone, without an Application.